When a dataset writes in a transaction of its own and the answer to its COMMIT is lost, so that the server cannot say whether it committed, the dataset stays as after a failed write. If the user simply tries again, the post, remove, execSQL or applyUpdates runs a second time. A new row can then be inserted twice, a statement applied twice, or held changes written twice. Before writing again, the dataset should first find out what happened to that earlier write. If it is still unknown, nothing should be written. If it was stored and the same write is asked again, it should not be repeated, and the dataset should end as if that write had succeeded.

Today execSQL, post, remove and applyUpdates each write inside writeInTransaction or through the write helpers. When the commit ends in CommitUnknown, post and remove treat it like any other DatabaseError and hand it to onPostError or onDeleteError. execSQL and applyUpdates just let it propagate. Nothing remembers the transaction, so the next call has no way to know that its work may already be stored, and it writes again. The connection can already answer commitOutcome for a transaction id, and CommitUnknown carries transactionId(). The dataset just never asks.

I give the Query a single pending slot holding the transaction id, the kind of write and enough to recognise it again. For a post that is the buffer written, the stored row for an edit, and whether it was an insert. For a remove it is the row removed. For execSQL it is the statement and its parameters. For applyUpdates it is generation_. I fill it where each write catches CommitUnknown and still rethrow or pass the error on as before. Every later write of any kind first asks commitOutcome. Unknown throws CommitUnknown again, using commitUnknownText, and writes nothing. NotCommitted clears the slot and the write runs. Committed clears the slot too, and only if the new request is the same write does the caller skip writing. A different write just goes on. I considered checking the outcome right after the failure, but the server may not know yet. I also considered leaving it to each form, as the document window does with its own bookkeeping, but datasets are used outside those windows, so the guard belongs here.

Deciding that a write is "the same" needs care. Comparing whole rows would fail on calculated or lookup fields, so sameValues looks only at data fields that are inTable_, and compares them with sameStorage. A post matches only in the same state, insert or edit, with the same values, and for an edit also the same stored original.

When a committed post is recognised, the dataset must look as if the post succeeded. Its buffer, though, is still in edit, and an autonumbered key is not known. So I cancel, requery and locate the row. I use the key fields when the posted values hold them all. Otherwise I locate by the written values, skipping autoIncrement columns and Decimal, Double and Blob fields, whose comparisons are unreliable. If the row is not found I log a warning rather than fail. For remove I settle before firing beforeDelete, so a row already deleted on the server is only taken out locally without the event firing. execSQL returns 0 in this case, because the affected count is lost. applyUpdates falls through to commitUpdates. post skips all of this under cachedUpdates_, since nothing is written there. Logging goes to lcDb, which needs the db log header.

The header comment on write behaviour has to describe this. The document window also moves from tracking only an unknown save to tracking delete, audit and void. Its stateChanged reset now clears only a pending save. How that interacts with this dataset-level slot still needs a look, because both layers will consult the same transaction.

Tests need a connection whose commit can be made to end in CommitUnknown and whose commitOutcome can be set. Retrying an insert after a Committed outcome must not insert a second row, and must leave the stored row current. execSQL must return 0 and not run again. remove must not fire beforeDelete and must drop the row. An Unknown outcome must throw again and write nothing. NotCommitted must run the write, and a Committed outcome followed by a different write must perform that write.